If the archive file is deleted or moved while the program is open, the next attempt to save an edit tells the user that the archive "can only be read, not modified". That is misleading. The user checks permissions when the real fix is to put quorvane.mdb back and restart. Separately, engine errors such as "no such column", syntax errors, datatype mismatches and unique-constraint failures reach the user as raw English. Every archive message the user sees should be in Italian, should say what actually happened and what to do, and should never repeat the engine's English text.

Today `sql::italianMessage` switches on `code & 0xff`, so every `SQLITE_READONLY` variant gets the same "soltanto leggere" text. When the file under an open connection is unlinked, SQLite reports the extended code `SQLITE_READONLY_DBMOVED`, and that falls into the same branch. The result is a message about write protection that has nothing to do with the problem. For `SQLITE_CONSTRAINT` the current text embeds `engine` verbatim. The default branch returns `engine` unchanged, so `SQLITE_ERROR` and `SQLITE_MISMATCH` surface as English programmer text.

The fix belongs in `italianMessage`. The READONLY branch compares the unmasked `code` against `SQLITE_READONLY_DBMOVED` and gives a "spostato o cancellato" message that tells the user to put the file back. The constraint case reports the numeric code instead of the engine text. A new `SQLITE_ERROR` case picks out "no such …" as a structural mismatch and otherwise falls through to a generic "errore imprevisto (codice …)" default. Every message gains a remedy, and the ones the user cannot fix point to "assistenza tecnica". `SQLITE_CONSTRAINT_TRIGGER` keeps returning the trigger's own words, because those are written for the user.

In this test file I want two things pinned. First, an end-to-end case through `DataControl`. I create the archive with two patients, bind a `QLineEdit` to Cognome through `BoundLineEdit`, and load the recordset. Then I remove the file, edit the box, and call `MoveNext` to force a save. The test expects `err::ActionCancelled`, and the description passed to `onError` must mention "spostato o cancellato" and not "soltanto leggere". Going through the real save path matters more than calling `italianMessage` with the constant. It shows that SQLite actually raises the extended code, and that the code reaches the message function without being masked to its primary value on the way.

Second, a table-driven check over a few engine messages (`no such column`, a syntax error, `datatype mismatch`, `UNIQUE constraint failed`). Each result must not contain the engine string and must contain "assistenza tecnica". That also covers the unique-constraint case, where the table and column name used to leak through. Other test files that relied on an empty folder may need revisiting, because startup is also gaining a check for a used folder that has lost its archive.